Undoing the last tag save does not check whether the file is the one the player currently has open. Saving tags into a playing file is already refused with a "playing" message, but undo can still write the old tag bytes into that file. It should refuse in the same way: show the same message once and leave the file exactly as the last save wrote it. Undo is a write like any other, and rewriting a file under the player risks breaking playback or the file.

Today, triggering the newest entry in the Edit menu's undo list restores the bytes from the save journal for that file, and nothing stops it when the player holds the file. The normal save path in the tag editor probably already checks the player's current file and logs TagEditor::playingText() instead of writing. The undo path seems to go around that check. So the gap is in the undo code, not in the tests. The fix goes in whatever handles the undo action, in a file other than this one.

I would rather reuse the editor's existing player check and its exact message than stop the player or skip the file without a word. Stopping playback to undo a tag change would surprise the user. A silent skip would leave them unsure whether the undo happened. Using the same text keeps saving and undoing consistent. It also lets the test compare against TagEditor::playingText() rather than a copied string. One thing I still need to decide is whether the undo entry stays available afterwards, so the user can retry once playback moves on. It probably should, because the journal entry was never consumed.

The new test saves "New" over "Old" on a.mp3. It then tells the editor through setPlayerFile that the player holds that path, just as the player reports it when opening a file, and triggers the undo entry. It should pin two things. The message log holds exactly one entry, the playing text. The file on disk still equals audio plus the "New" trailer. Comparing the whole log, not just checking that the message appears, also catches a second, contradictory message.

While in this test file I'll tidy up. The openHistory helper has only one caller, so I'll inline its trigger-and-find into the history test and hold the result as a pointer to const. The Mp3List and QCheckBox includes are no longer used, so they go. In the startup-recovery test, the second Window sits in its own block only to be built and destroyed. It can simply be a const Window at the end of the function, with the log check after it, and the stray blank line before the MessageLog goes too.